Seeking by byte offset to a key frame from the key-frame index goes wrong in program streams such as DVD VOBs. After the seek, the first video packet read is not the key frame. It is the tail of the previous picture, which carries the key frame's stamp and cannot be decoded, followed by the key frame with no stamp. Seeks then land on the wrong picture, and the last key frame of a clip cannot be numbered. After an index seek, the first video packet should be the listed key frame, carrying its stamp, so that every seek decodes the frame ffmpeg decodes.

Today Demuxer::read only unrefs the packet and returns av_read_frame, and seekByte just seeks the format context to a byte position. For an index entry, FrameReader::reposition calls seekByte(e->pos) on byte-seeking containers. In a program stream, the pack where the key frame starts also holds the end of the picture before it. The parser hands that tail out first, labelled with the key frame's pts, and then gives the key frame itself without a pts. Downstream sees an undecodable non-key packet stamped as the key frame, then a key frame it cannot place. For the last group nothing else follows to fix the numbering.

The index already knows each key frame's pts, so I want a seek that takes both the offset and the stamp. The demuxer remembers the pending stamp and repairs the first video packets itself. Non-key video packets before the key are dropped, and the key packet gets the stamp if it has none, with dts cleared. I do this in the demuxer rather than in the reader so any caller of the index seek gets a clean first packet. Plain seekByte stays a raw byte seek, and its header comment loses the index wording. Every other seek, including seekTimestamp, seekStart and seekByte, must clear the pending stamp so a stale one never stamps a later packet. seekKeyFrame sets it only after the byte seek succeeds.

A damaged file may not have the key frame where the index says. In that case I must not drop video forever, so the skipping is capped at MaxPacketsBeforeKey (4). Once the cap is passed, the packet is returned as it is and the pending state ends. Audio packets pass through untouched. A key packet that already has a pts keeps its own.

reposition switches to seekKeyFrame for byte-seeking containers. It should also start the last group from the entry before it, whatever the codec, because otherwise an H.264 decoder in an open group drops the held pictures at end of stream. Tests should seek to every index entry on dvdrate.vob, dvd.mpg and the transport-stream clips and check that the first video packet is a key frame with exactly the entry's pts. A reader-level test should seek to each key frame, its neighbours and the last frame, and compare the picture checksums with ffmpeg's sequential decode.